When a conversion run ends, its completion actions (opening the output folder, then powering off if chosen) start at once. The engine may still be finishing output files then, so a power-off can cut a file short. The actions should wait until every file is whole. Users should also be told when a file could not be finished.

Today FinishRun clears m_runOn, calls LeaveConvertingState on the view, and goes straight to RunCompletionActions. It never checks whether the engine is still writing the files the run has closed. The engine reports progress through a report sink, but nothing tells the run when a file is actually done. I plan to register a file sink in the constructor, and clear it in the destructor next to the report sink, which routes to a new OnFileDone(path, error). FinishRun then asks the engine how many files are still finishing (FilesFinishing). If that count is zero, it runs the actions immediately as before. Otherwise it sets m_actionsWaiting, and OnFileDone runs the actions once the count reaches zero.

I rule out blocking in FinishRun until the files are done, because that would stall the UI. Edge cases: a new run starting while actions are still pending, so btnconvertClick has to reset the flag, and that run's own end then decides. A file finishing with an error sets a status hint built by UnfinishedFileHint. I also need to check that the engine's file sink calls back on the UI thread. Tests should pin down three things: the actions are deferred while files are finishing, they run exactly once when the last file ends, and the error hint text appears.